The client program runs in Chinese, but nothing checks that its open-file dialog's detail list does. On a machine with a non-Chinese system locale, the size, type and date columns might come out in the system's language or formats. We want the list to read in Chinese whatever the system locale is: sizes as 字节, KB or MB, "文件夹" for a folder, the Chinese description of a file type, and dates as yyyy/MM/dd. A test should hold this in place. We also want a screenshot of the dialog that someone can take by hand to judge how it looks.

The Files tests already build TWingOpenFileDialog on a temporary folder that is filled through the Write helper. They cover what the dialog answers, such as the export path. None of them looks at what the file list shows. The client sets the Chinese locale as the program default. Whether the list's cells follow that default or the system locale depends on where each column gets its text, and that still needs a check. Sizes and dates come from the file-system model. The type column probably comes from the system's MIME descriptions. The companion translation test pins those descriptions to the locale through QMimeDatabase comments ("纯文本文档", "XML 文档"), so that part should hold.

I want a test that reads the model the user actually sees, not a check of each formatter on its own. The dialog runs in Detail view, and I find its tree view by the object name "treeView". A small helper looks up a row by its first-column text and returns four cells: name, size, type and date. I compare those cells with literal Chinese strings. This catches a regression from any of the three sources. It also keeps the test independent of how the dialog formats the text, in case the dialog later needs to format some columns itself because the model does not follow the default locale.

The model reads the folder in the background, so the test cannot read rows right after show(). I wait with QTest::qWaitFor, up to 5000 ms, until both the "sub" folder and "big.txt" appear. "sub" is probably made by the fixture, since nothing in this test creates it. Only after that do I read the cases.

The values are chosen to cover the formatting edges. A 26-byte file should read "26 字节". A 3,000,000-byte file should read "2.86 MB", which is a binary division labelled MB rather than MiB, rounded to two places. A folder has an empty size and the type "文件夹". Both text files should read "纯文本文档". The files are written moments before the check, so their dates are today. I compare only the first ten characters of the date cell with today's date in yyyy/MM/dd. That leaves the time part alone, and the time could read differently. A run that crosses midnight could fail, which is a small risk I accept.

The locale is process-wide, so the test records the default at the start and restores it at the end. Otherwise later tests would inherit Chinese. An ASSERT that fails partway through returns before the restore, so such a failure might spread to later tests. A guard object would close that gap, and I should weigh whether it is worth adding.

The screenshot is a separate test and stays DISABLED. It skips unless QUILL_SHOT_DIR is set, so it only runs by hand under a display. To match what the client shows, it also loads Qt's own qtbase Chinese translation from the translations path and asserts that the load works. It then writes a Chinese readme, an XML file and a large text file, sizes the dialog to 900 by 480, selects readme.txt and calls DoSelectionChange so the preview shows up. After that it saves a grab as file-dialog.png, then removes the translator and restores the locale. The comment above the test gives the command line for running it. I need to add includes for QTest, QTreeView, QTranslator and QLibraryInfo.